When an image is opened from a file on disk, the whole file stays mapped and its pages stay resident in the process for as long as the encoded bytes live. That holds even after the pixels are decoded and the encoded data is no longer read. Large files and many open images therefore inflate memory use. Once the encoded bytes have been consumed, their pages should be given back to the system.

Today map_file maps the whole file with mmap as PROT_READ and MAP_PRIVATE. It wraps the mapping in an EncodedBytes view whose owner calls munmap only when the last user goes away. Nothing in between releases the pages, so once the decoder has touched them they count against the process until the image is dropped. EncodedBytes probably already takes an optional release callback that decoding calls with ranges it is finished with. The test of viewed bytes passes record_release as a third argument, and the EXIF copy gives its pages back as it copies. So all this file needs is a callback for mapped memory that it passes along.

madvise with MADV_DONTNEED is the right tool here. The mapping is private and never written, so a later read just faults the file's pages back in, and the data stays valid. Unmapping early is not an option, because other views may still point into the mapping. The range has to be narrowed to whole pages: round the start up and the end down, and skip the call if nothing is left. That way partial pages that neighbouring data may still use are never dropped. The page size comes from sysconf and is computed once. The result of madvise is ignored, since this is only advice and the function is noexcept.